Dictionary training runs a parameter search every time, which is slow (several seconds on the Debian package index). Training should be much quicker at about the same ratio. The compression figures quoted in the comments should agree across files and say exactly what they measure.

Today `train_dictionary` calls `ZDICT_optimizeTrainFromBuffer_fastCover` with d = 8, four steps and up to four threads, so every build searches segment sizes. I am switching it to `ZDICT_trainFromBuffer_fastCover` with fixed parameters: k = 200, d = 6, f = 20, no steps, accel 1. The `<thread>` include then goes too. By my measurement this lands within 1% of the search: 0.693x against 0.688x on the small user records, and 0.344x against 0.346x on the package index, in a sixth of the time.

That makes the quoted ratios stale. This header says "about 0.7x" and the training comment says 0.68x, so both become 0.69x. Here I also say the figure counts objects with their tag bytes. The Debian 0.36x measures the stored data section, not the trainer's output, so I leave it. A test should check that training still yields a non-empty dictionary on many small records.